On the dashboard's latency chart, the labels at the newest points ("router" and "szolgáltató") can sit on top of the time labels under the plot. This happens when the lines end near the bottom, for example with a router under a millisecond. The time labels are then hard or impossible to read, most of all when a minute tick falls right under the newest point. The direct labels should always stay above the time axis, inside the chart, and clear of each other. This should hold wherever the lines end, at the larger text size, and on narrow and wide charts.

Today directLabelRects places each label inside the whole chart bounds, and directLabelRect only clamps it to the left, right and top edges. A label for a point at or near the plot's bottom can therefore hang below the plot's bottom edge. That strip is where paintChart draws the x tick labels, starting 4 px below the plot. With a router line at 0.1 ms and a provider line just above it, both labels crowd down there.

The fix is to narrow the labels' room rather than move the time labels. Inside directLabelRects the bounds become the chart's top-left down to the plot's bottom on the right, so the `fits` check rejects anything that reaches into the axis strip. In directLabelRect I also pull the rect up so its bottom stays at or above the plot's bottom before the top clamp. The top clamp runs last, so the top edge wins if the chart is tiny. The time labels stay where they are, since they are the reading aid the user needs.

To test this honestly I need the tick labels' real rectangles, including which ones are skipped for overlapping. That logic currently lives inline in paintChart. I'll lift it into xTickLabelRects, declared next to xTickLabels in the header. It returns one rect per tick and a null rect for a skipped label. paintChart then draws from those rects, so the painted labels and the tested ones cannot drift apart. It keeps the same 6 px gap rule and the same clamp to the bounds.

The test puts the newest point exactly on a whole minute, so a tick sits right under it. It runs a router at 0.1 ms with the provider stepping from 0.1 to 3.2 ms, plus lines far apart and lines crossed. Each case runs at text scale 1.0 and 1.5 and at widths 480 and 1000. For every case it checks that there are two labels, that at least one tick label is drawn, that the labels don't overlap each other, that each label is inside the bounds, and that no label meets a drawn tick. At the end it resets the text scale to 1.0.